The export code and its tests follow no consistent layout. Trailing comments sit after three spaces in some places and two in others. Some short inline function bodies are broken across lines and others are not. Include lists are out of alphabetical order. Long parameter lists wrap at different points. The whole tree should match the project's formatter settings, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the BiffWriter header, several trailing comments are aligned into columns with extra spaces. Examples are the one after the destructor, the ones on writeLabel and writeInteger, and the ones on sheet_ and sst_. The two-argument open override, which only forwards to open with defaultForm_, is spread over three lines. Elsewhere the pattern repeats. A test file has unsorted includes, with QAbstractProxyModel after QFile and QTemporaryDir before QProgressBar. The export code wraps exportDataSet's parameters early and puts switch cases flush with the switch keyword. A server test crams several initialiser-list entries onto each line.

I am running the formatter over the whole tree rather than hand-tidying files one at a time, because only the formatter output stays stable. The formatter collapses comment alignment to a single two-space gap and joins the short forwarding open body onto one line. It indents case labels inside the switch and puts each statement on its own line. It gives each member initialiser in the TExcelExportForm constructor its own line. It keeps long signatures on one line up to the column limit. I accept its output as-is, including the long open line, and do not fight it with manual wrapping.

The risk to watch is include reordering. If a header depends on an earlier include, sorting could break the build, so the test file's new order needs a compile to check it. Nothing else is semantic. The existing tests should pass unchanged, and no new test is needed beyond building and running the current suite.